The WindowOpener interface names its methods in PascalCase (CanOpen, Open, PopUpReportMenu, CanOpenAnyReport). The Qt-facing window code around it uses lower camelCase (showWindow, activate, updateCommandStates). Rename the interface to match, so that callers and implementers read consistently and new code does not mix the two styles.

WindowOpener is a small abstract interface. CanOpen tells whether a program window exists yet, and toolbar buttons stay disabled while it returns false. Open shows the window. PopUpReportMenu shows the report menu at the pointer. The non-virtual CanOpenAnyReport ORs CanOpen over HtmlReport, RegularReport and ShoppingList. The behaviour is fine. The only issue is naming: the rest of the window layer is moving to lower camelCase, and these PascalCase names stand out. I rename each method to its lowerCamel form and keep the signatures, constness and semantics exactly as they are. CanOpenAnyReport must call the renamed canOpen.

Because every method except CanOpenAnyReport is pure virtual, each implementer has to change at the same time, or its overrides stop compiling. That means ProgramWindows' declarations and definitions, the testing fake that counts opened windows and report menus, and the benchmark's NoOpener. WindowToolbar's addOpen and addWindowButtons call sites need the new names too. Any other callers still need a grep. Existing toolbar tests should pass unchanged. Their job is to confirm that buttons stay disabled when the opener says no and that the report button calls popUpReportMenu.